On Linux, blocks for the map's elements are taken straight from mmap'd huge-page regions, even in AddressSanitizer builds. As a result, ASan cannot catch code that uses an element after its store has released it. Sanitizer builds should draw these blocks from the checked heap so such bugs get reported.

Right now vy_LargeBlocks::allocate and its partner are compiled under a plain `defined(__linux__)` guard. That guard decides whether sys/mman.h is included and whether the mmap path is used. The mmap path over-allocates by one huge page and trims the ends. Memory that comes from there is invisible to ASan's shadow tracking, so a stale pointer into a released block reads quietly instead of faulting. I want one switch that is off whenever ASan is active. GCC signals ASan through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`, so I check both. The nested `#if __has_feature` has to sit inside `defined(__has_feature)`, or compilers without that feature will choke. Otherwise the switch follows `__linux__`, and both the include and the implementation key off it. That way the non-Linux fallback, which probably uses the normal heap, is reused rather than duplicated.

A test under ASan should touch an element after its store has released it and expect a report. A normal Linux build should still take the huge-page path, and largeBytesHeld accounting probably needs a look in the fallback. Running ASan more widely is likely to expose existing misuse. For example, refreshAroundVertex walks whole cycles through forEachHalfOfCycle and should instead do a bounded walk starting from h's next half.